When a regex batch parse matches a whole input, the result reuses that input object, even if it is an instance of a str subclass. Results should come out as plain str. An exact str can still be returned as is, without copying, so subclass types no longer leak into parse output.

Right now regex_parse_batch sends any input whose match ends at text.size() to fastpaths::whole_input_token, together with the item and its text. The behaviour I want is simple to state. Hand back the item with a new reference only when PyUnicode_CheckExact(item) holds. In every other case build a new str from text.substr(0, m.end) using py::new_str_or_die. That puts subclass instances on the copy path. Writing the check inline makes the rule visible at the point where tokens are built. I am also changing the include from flat_batch.h to word_batch.h, and I need to confirm that build_flat_batch is still declared through that header. The comment above the function gets updated to explain why exactness matters.

Partial matches and failures (nullptr) behave as before. A test should run a str subclass whose match covers the whole input and assert that the token is exactly str with equal text. A second test should confirm that an exact str input is returned as the same object. An empty input that matches empty should take the same paths.